When I drag a column divider in the register or the reconcile list, the new width is lost: the next time the page opens, the column is back at its old width. Column widths the user sets by hand should be kept for each page, like the column choice already is.

The register header handles sectionClicked for sorting, and nothing else. When the user resizes a section, nothing writes that size into the page's CShowColumns, so the width Load/SaveShowColumnsRegister or Reconcile keeps never changes. I want a pure helper beside SortAfterHeaderClick in the register command logic. It takes the page's set and a list of (column id, width) pairs for the shown sections. For each pair it looks up the id with IndexOfId and skips any id the set lacks. It clamps the width to at least 24, and to at most 0xFFFE, because 0xFFFF means unset. It writes the width only when it differs. It returns whether anything changed, so the caller saves only then.

I prefer this to reacting to every sectionResized signal. The view catches the mouse release on the header viewport, deferred by one event-loop turn, and collects the widths once at the end of a drag or a divider double-click. That path only runs on pages 0 and 3. Tests should pin down four things: an unchanged width returns false, unknown ids are ignored, the minimum is clamped, and a resized register section is stored after the release.